The "No existe el directorio de trabajo …" message is spelled out separately in the GUI form (both the Windows notice and the create-folder question), the command line, and the run-time check. These copies can drift apart. One shared wording is wanted so every front end reports a missing work folder identically.

Today TMForm::ComprobarDirectorioTrabajo builds "No existe el directorio de trabajo %1." itself with QStringLiteral and arg(ruta). On Windows it shows this through MostrarMensaje. Elsewhere it appends the "¿Crearlo ahora?" question after a CRLF. Linea::FaltaDirectorio and ComprobarDirectorio each concatenate the same sentence on their own. Four literals for one message can drift, and a wording tweak has to be found in every place. I'll add a small inline SinDirectorio(string_view) next to ComprobarDirectorio that returns the full sentence including the trailing period. All three callers will use it.

On the Qt side I convert ruta with toStdString and wrap the result back with QString::fromStdString. The accented characters in ruta should survive the UTF-8 round trip, though that is worth a look. The CRLF plus question stays a QStringLiteral appended after the shared sentence, so the dialog text should stay the same. A test should pin the exact string SinDirectorio returns for a sample path, and check that the CLI error line and the thrown RunError both use it.